Integer arguments that go to the library's VARIANT-taking exports are built in several places, each in its own way. The command-line tool has a private helper for this. The library sets vt and lVal by hand in the default-share-permission call, in the side check and in the port permission getter. Every VT_I4 value in the project should be made the same way, so the CLI and the library cannot drift apart on how a number is handed to an export.

In this file, RunPortAdd, RunPortPerms and RunShareSet pass their LONG values (type, mask and value) through IntArg. That helper probably makes a VT_I4 VARIANT that holds nothing to free, and the comment in RunPortPerms depends on exactly that. The library does the same job by hand. SharedSetDefaultPermissions initialises a VARIANT and sets vt and lVal. The int32_t overload of IsSideValue does the same. BundlePortGetPermissions writes result->vt and result->lVal after it calls ClearOutput. So there are two ways to build one thing. I want a single I4 builder in the lumbrex namespace, kept in a shared variant_values header, that both the library and the CLI use. The CLI already links against the exports, so including that header is cheap. It is better than moving IntArg into the library, because IntArg is named and placed for the CLI.

For the three calls here, I swap IntArg for lumbrex::I4 and add the include. The behaviour has to stay exactly the same. Each export still gets a plain VT_I4 by value with nothing to release, so the mask comment still holds. After this I should check whether IntArg has any callers left; if not, I can delete it. A test should check that I4 yields vt == VT_I4 and the given lVal. It should also check that port add, permission set and share set still send the same integers. Setting the default share permission should still pass LUMBREX_SHARE_DEFAULT.